Our tests often need something that is not a plain readable file: a folder, a FIFO, a symlink loop, a write-only or unreadable file. Each test file builds these with its own mkfifo, chmod and link calls, and each has its own check for running as root. The copies have drifted. Names and contents differ, and one test even spells the link-loop kind differently. I want one shared way, in the common test utilities, to create each kind of entry and to decide when permission-based cases must be skipped, so every test sets them up the same way.

Right now the data function of this test builds each odd case in its own lambda. The FIFO rows call ::mkfifo on an encoded name. The folder rows use QDir::mkdir. The permission rows write either SmallIni or an empty file and then ::chmod it to 0000 or 0200. The link-loop row makes x.ini and y.ini point at each other. The test body skips when needsPermissions is set and ::geteuid() is 0. The INI document test, the loader test and the command-line test each hold nearly the same code, with small differences between them. One of them even calls the link-loop kind "loop" instead of "link loop".

I am moving the construction into the shared TestUtil header, next to writeBytes. It will be one function that takes a path and a kind name and returns false when the entry cannot be made. A second small function will say whether permissions apply to this process. Callers wrap the first in QVERIFY, so a failed setup still fails the row. The root check lives in one place, and its QSKIP message stays as it is. I could keep per-file helpers, since each file already has a tidy if/else chain, but then the kinds and their contents would keep drifting apart. The shared header also takes over the POSIX calls. The other test files can drop their sys/stat.h and unistd.h includes, and this file probably can too once nothing in it calls ::mkfifo or ::chmod directly. That still needs a look.

In this file I will use a small local factory that returns a setup lambda for a given kind and name. When the name is x.vlmr, it also writes a good x.ini with SmallIni. That keeps the "description beside a good INI" rows as they are. It does change one row. The row that gives a FIFO as the description itself used to create only the FIFO, and now a readable x.ini sits beside it as well. I am renaming it to "FIFO given as the description". Its expected file stays x.vlmr with an error, so the extra file should not matter. I still want to confirm that the code under test does not pick up x.ini when it is given the FIFO directly.

There are other small shifts. The link-loop partner is now named after the path plus ".partner" rather than y.ini, so the row no longer depends on a fixed sibling name. Both permission rows now get a small Freq line instead of SmallIni or an empty file. Since the file cannot be read, its content should be irrelevant, but the snapshots compared before and after need to still match. For the link loop, the helper links by file name only, so the links stay relative inside the temporary folder.

What the tests must still pin down is unchanged. Every row keeps its expected file, error flag and description column. The permission rows still skip under root through the same needsPermissions path. Every odd entry must actually be created: a false return from the helper fails the row rather than silently testing a plain missing file.